The logo bitmap check passes files that the ROM editor later refuses. An RLE8-compressed 640×480 BMP passes, and so does a file holding only its 54 header bytes, because the check reads the headers and nothing else. The check should refuse a compressed bitmap with its own message. It should refuse a file that ends before its last pixel row with a message giving how many bytes are missing. It should still accept a valid logo whose pixels start further on than the colour table's end. Users should learn of the problem when they pick the file, not later in the editor.

Today the validation reads the bitmap's header bytes and judges only the magic, the bit count and the dimensions. The test suite states this outright: "Rle8At640x480" expects no message at all, and "HeadersOnly" keeps only the first 54 bytes of a good 8-bit picture and also expects no message. Both files would fail once the editor tried to use them, so the check passes things it ought to stop. The cause is simple. Nothing looks at the compression field, and nothing compares the file's length with what the pixels need.

I want the header judgement to go on past the size rule. A non-zero compression value gets its own refusal. After that I work out where the last row ends, the way the editor reads it: bfOffBits plus the padded stride times the height. If that end lies past the file's size, the file is cut short, and the message gives the difference. I take the size from the file status the header reader already gets when it opens the file, so the check never has to read the pixel data. I don't take it from bfSize, which a file can state wrongly. One shortcut would be to assume the pixels follow straight after the 54 header bytes and the 1024-byte table, but that is wrong for a file with a gap before its pixels. The editor starts at bfOffBits, so the check must too.

The order of the rules matters. Colours are judged first, then size, then compression, then length, so a top-down picture still reports the size message and the twenty-byte file still reports the colours message. A missing compression or offset field counts as failing, in keeping with the rule that missing bytes never pass. For a 640-wide 8-bit picture the stride is 640 bytes, so the headers-only file is short by 1024 + 307200 bytes. A file one byte short of the full picture is short by exactly 1. The missing count is end minus the file size, floored at zero.

Elsewhere, the refusal helper needs to take text as well as a string id, because the truncation message carries a number. The header reader must hand back the file size. The logo-list code that measures bitmaps will probably also want the same judgement, so that it doesn't measure a file that can never be a logo. That needs a look when I get there.

The tests should pin down the compressed-file message word for word. They should pin down the truncation message for the headers-only case and for a file one byte short of its last row. They should also cover a valid logo with sixteen filler bytes between the table and the pixels, with bfOffBits moved past them, which must pass. My helper for that case rewrites only the low two bytes of bfOffBits, which is enough for these offsets. It leaves bfSize alone, and that stale value also checks that the check goes by the real file length.